Writing the uninstall entry can fail or be refused, yet installation still reports success, and the product then cannot be removed through the program list. I want installation to fail whenever its entry is not written. The sequence tests must cover both the written and the refused entry, and their configuration cannot name a language file today.

Today the test helper LoadTestConfig writes InstallConfig.xml with the cn, tc and en language elements all having an empty dest. The uninstall entry gets its texts from the language, so a configuration without a language file has no texts and therefore no entry. Now that SetRegistry returns 0 when the entry is refused or a registry call fails, an installation test has to pass through a real entry step. Otherwise it would only ever check the path where no entry is written.

I give LoadTestConfig an optional strLanguage parameter that defaults to empty, so existing callers keep the empty dest. I narrow it once and put it into the dest of all three language elements. The test can then pick one signed file, such as SequenceEN or SequenceRefusedEN, and not care which language is active. The comment should state that one file stands for all three languages and that leaving it out means no entry. The tests should pin down that installing succeeds with the written entry and returns 0 when the entry is refused. TearDown deletes the key afterwards.